Trimming blanks and control characters off a UTF-16 text is written out separately in several places. These are the ISO 8601 date check and the quick pre-check that decides whether a string may be a date. Each copy could drift apart from the others. One shared trim is wanted, one that every caller uses and that has a single definition of what gets trimmed.

Right now the date parser has its own file-local IsBlank and Trim, which cut code units of value 32 or below from both ends. MayBeDate does the same job again by hand with two pointer loops, comparing against 0x20. The rule is the same in both, but nothing ties the two copies together. I'll put one noexcept inline function, TrimControls, in the text header next to the other text tools. It returns a view into the input, so callers can still work out offsets from its data() pointer. TISO8601 relies on that when it finds where the match starts.

The local Trim and IsBlank go away. MayBeDate takes its P and End pointers from the trimmed view. The edge cases are an empty input, an input that is all blanks (it must come back empty, and the data pointer must still sit inside the input), and the test being <= and not <, so that space and every control unit are cut. A test should check both ends, an input that is entirely blanks, and that the result is a view into the original text.